In the main window, Enter ignores which button has the focus. With "Info" focused, Enter still presses the default button "Aktuelle Tabelle". In the open matchday panel, Space or keypad Enter on a focused command can end up on "Änderungen übernehmen" instead of that command. Enter, keypad Enter and Space should press the focused button, and the default button should answer Enter only when a list has the focus. The hover highlight should also stay off while the pointer is over the status bar above the strip. The panel's slide should keep its platform-matched tick timing.

Today the test for Enter in the column asserts the behaviour I want to get rid of. It focuses cmdInfo, sends Return, and expects the matchday list to jump to the current matchday, which means the default button cmdShowCurTable took the key. That is surprising for anyone who moves through the window by keyboard. Info, Statistiken and the panel's commands should act on their own key, as buttons do everywhere else. I replace that test with a data-driven one covering both sides. With cmdInfo or cmdStatistics focused, Enter must click that button. With cmbDays_1 or cmbLiga_1 focused, it must still click cmdShowCurTable, because the default button remains the right answer from a list.

I watch presses with a QSignalSpy on the expected button's clicked signal, and I require exactly one click. Counting clicks is more direct than inferring the press from a side effect. Info and Statistiken open windows, and those would get in the way of the run, so before attaching the spy I disconnect every receiver of their clicked signal. I leave cmdShowCurTable connected on purpose. I then check that cmbDays_1 shows the current matchday exactly when cmdShowCurTable is the expected button. That catches a focused button being pressed and the default button firing as well. One weak spot: the test starts from ShowMatchday(0, 2), so if the session's current matchday happened to be 2, the two cases could not be told apart. I should check that the rig's date keeps it elsewhere.

The open panel has its own default, cmdUpdateTable. For that case I focus cmdDownloadDays_1, cut its real handler, and send keypad Enter and Space. I expect two download clicks and no apply click. Keypad Enter deserves its own case, because Key_Enter and Key_Return often take different paths in key handling and a fix for one can miss the other. The production side, probably where the window or the panel intercepts these keys before the button sees them, still needs a look. The same goes for the matching test among the secondary windows.

For the hover highlight, the data currently covers the label, the open icon, the strip below the panel and the free window area. The status bar sits over that strip, and the pointer over ctrStatusProgress or lblStatus must not light up the menu. I add both widgets as rows, and I add two points to the between-controls test: one over the status text and one just inside the right end of the progress panel. Both sit a few pixels below the bar's top at twips(8400 + 15). Hit-testing by rectangle is where a strip underneath would wrongly claim the pointer, so points are the real check here.

The slide test already records dayMenuTop on each tmrOpenDay tick. I now also pin the timer to a 15 ms interval and Qt::PreciseTimer, since the step law was worked out against that tick; 38 ticks give a visible half second. If someone changes the interval or lets the timer drift to a coarse type, this fails clearly instead of only showing up as a changed curve.

QSignalSpy needs its include. The removed test name also has to go from the slot list, along with the new data function.